The "write every byte at an offset, continuing after short writes" loop is copied into several source files. One copy always writes from offset zero. Another copy in the UTF-16 path duplicates UTF-8 encoding that exists elsewhere. I want one shared version of each, so fixes and the zero-progress rule stay consistent everywhere.

This file has its own scriviTuttoA in an anonymous-style helper area. It calls fs.scriviA in a loop, advances both the view and the offset by the bytes written, and returns EIO when a call reports zero bytes, so a stalled write cannot spin forever. The results-journal file has an almost identical scriviTutto that fixes pos at 0. That is two copies of the same logic, and they could drift apart. So I am moving a single inline scriviTuttoA into the header that declares FileSistema, next to the interface it uses. It will be documented as returning 0 or the error. The header then needs <cerrno> for EIO and <string_view>.

Here I just delete the local copy. The existing callers should resolve to the header version unchanged, since the signature is identical. The journal code will call it with offset 0. While I'm at it, the UTF-16 first-line decoder drops its private aggiungiUtf8 and uses the existing codifica(c, out), which appears to produce UTF-8 from a code point. It probably needs a check that it encodes every range, including above U+FFFF, the same way. Tests should cover short writes that resume at the right offset, a zero-byte write giving EIO, and a surrogate pair decoding to four bytes.